Scaling a row with the byte-shuffle path still handles the end of each row slowly. Groups near the row's end, whose 16-byte window or 8-byte store would run past the row, are done one at a time, often from padded copies. The existing shortcut covers only the last eight outputs, and only when all their inputs lie in the row's last 16 bytes, which many width pairs miss. I want the row's end handled in one wide step for far more width pairs, producing exactly the same bytes as today.

Right now `buildEndGroup` makes one `ShuffleGroup` with its window fixed at `inBytes - 16` and its store at `outBytes - 8`. It is kept only if all eight samples can be taken from that window through `addSample`. `groupsToRowEnd`, built for SSSE3, goes through the remaining groups. A group whose window and store fit the row is shuffled straight out. The first one that does not fit sets `past`, and from then on groups are shifted onto the row's last 16 bytes or staged through a padded copy. That continues until one reaches `last->at`. At the end the last group is stored over whatever the earlier groups wrote. The single end group fails easily: when downscaling steeply, eight outputs span more than 16 input bytes, so `addSample` rejects it and every end group goes the slow way. Even when it is accepted, it covers only eight bytes.

I plan to widen the end to 32 outputs, formed as four groups. Each group's window starts at the tap of its first output, computed as `tap(at / ch).index * ch + at % ch`, and is clamped to `inBytes - 16` so it never reads past the row. With windows that follow the outputs, `addSample` should succeed for most ratios, not only mild ones. I lay the four groups out like a cycle unit, as two `Cycle::Op`s with groups 0 and 2 in the first op and groups 1 and 3 in the second. That way the existing AVX2 sequence applies unchanged: load two 16-byte lanes, xor with 0x80, `shuffle_epi8`, `maddubs`, `mulhrs` by 128, then one `packs` and one 32-byte store. Because it matches cycleWords, the rounding should match the per-group results byte for byte. I considered just raising the count of the old single-window group. That cannot work, since one 16-byte window cannot feed 32 outputs at most ratios. Separate windows are what make the wider block possible.

`groupsToRowEnd` then has to be built for AVX2. It breaks as soon as `g.at >= end->at`, before checking whether the group fits, because everything from that point on is covered by the block anyway. A group that starts before `end->at` and spills into the block is still written in full. That is harmless, since the block rewrites the same values. If the loop finishes with `i == n`, the block is not applied. That is the case when there is no end block; with one, a group reaching `end->at` breaks the loop even when every group fit. The old `past` flag is no longer needed.

Edge cases: I reject the block when `inBytes < 16` or `outBytes < 32`. Rows that short fall back to the group-by-group path, with its padded copies. The clamp keeps each window inside the row. I must also confirm that the tap index never gives a negative `src`, and that `addSample` rejects any sample outside the clamped window.

Several other places follow from this. The header gets the new struct, and `Groups::end` changes type. The `shuffleRow` signature changes in both the real build and the stub that does nothing. So does `shuffleRowAVX2`, and the cycle path that passes `last` needs updating too. `groupsFor` calls the new builder. Since `groupsToRowEnd` now requires AVX2, I still need to check that `shuffleRowSSSE3` never reaches it.

A test should compare the shuffle output with a scalar reference across many width pairs and channel counts, in both directions. It should include widths where `outBytes` is exactly 32, where `inBytes` is exactly 16, and where the old single group failed but the new block succeeds. It should also cover a group straddling `end->at`, and a downscale steep enough that the block is rejected.